The analysis-run tests check the completion sound with a helper that filters output by effect type. That proves a sound arrives but not that it is the only line after completion, not which sound plays, and not that a cancelled run emits nothing extra. The tests should pin the exact output instead, so a stray or wrongly named effect fails them.

In ThreePhotosReportProgressThenCompleteWithTheSoundUnderAF…, `Effects("sound")` is compared with `lines_.back()`. That shows the last line is a sound, but any other effect emitted before it goes unnoticed, and the sound's name is never checked. The same test also checks `asked_.at(0).second` against "标准", which is about the requested preset, not about the run's output. In CancellingDuringThePhotoDropsItsResult, `Effects("sound").empty()` only rules out a sound. Any other stray line would pass.

I will compare the exact slice of `lines_` from index 4 onward with a single object `{"effect":"sound","name":"Glass"}`. Index 4 is probably the point after the three results and the completion line. That pins both the position and the name. For the cancel case I will assert `lines_.size() == 2`, probably the one result plus the completion, adding the message "no sound". I am dropping the preset assertion from this test. I still need to check that the default-preset behaviour is covered somewhere else, and whether the `Effects` helper or `asked_` become unused. The bridge tests are also being merged into one, so the lens-state check now runs right after the reload handshake.